The conic projections (Albers, Lambert conformal conic, Bonne, Polyconic) do their arithmetic in long double, and so do the shared ellipsoid constants on the projection base class and the transverse Mercator series. The width of long double differs between compilers and targets, so the same input can give results that differ in the last digits from one build to another. Coordinates and round-trips should come out the same on every supported platform. The projections should compute in ordinary double precision throughout, with no loss of accuracy that matters at their tolerances.

Right now every conic projection mixes two precisions. Inputs arrive as double in TGIS_Point3, and the ellipsoid members A, A2, E, E2 and so on are declared long double on TGIS_ProjectionAbstract. Helpers such as MFactor, Q, T, M and Footpoint take and return long double, and so do the cached cone values (n_, c_, rho0_, aF_, k_, m0_). The results are narrowed back with static_cast<double> only at the end. The file even keeps two pi constants: kPi as long double and kPiD as double, for the places that compare against plain double coordinates.

The cause of the problem is that long double is not one type in practice. On some toolchains it is the same as double, on others it is 80-bit extended, and on others it is wider still. So the iterations in Albers::Inverse, Lambert::Inverse and the Polyconic Newton loop can stop after a different number of steps and settle on slightly different values. The whole point of the extra width was accuracy, but the tolerances in use are kLatitudeTolerance of 4.85e-10, kPolyconicTolerance of 1e-12, and the 1e-10, 1e-6 and 1e-5 checks around the poles and equator. All of these sit far above double's rounding for angles and metre-scale values, so the extra width buys nothing visible and costs reproducibility.

I could instead pin long double behaviour, for example by forcing a precision mode, or keep long double only inside the iterations. Both leave the mixed-type casts in place and still depend on the platform. A single precision everywhere is simpler. The base class members, the conic classes and the transverse Mercator Series all move to double together. If only part of the code moved, long double members would still promote the arithmetic back to extended.

A few spots need care. std::clamp needs both bounds to be the same type as the value, so the -1.0L and 1.0L bounds in Polyconic::Inverse become -1.0 and 1.0. The clamps against kHalfPi only work once kHalfPi is double too. RequireFinite's initializer_list and PlaneToCone's reference parameters must change type with their callers. Otherwise the PlaneToCone calls fail to compile. The literal suffixes on tolerances go away. kPiD becomes redundant with kPi, though I leave it alone for now. The static_cast<double> calls become no-ops but do no harm. I should also check that the shared helpers GisMeridianDistance, GisFootpoint and the series setup take double. Their current signatures still need a look. Reduce and ClampedAsin in the transverse Mercator code follow the same pattern.

The behaviour at the edges has to stay as it is. That means the Lambert apex and far pole at ±π/2, Bonne's sinusoidal limit when the origin latitude is within 1e-10 of the equator, and the Polyconic equator shortcut and its rejection of roots beyond the poles at kHalfPi + 1e-9. Polyconic converging to 1e-12 in double is fine, because latitudes near one radian still carry about 1e-16 of resolution. The Albers pole test, which compares q against qp_ within 1e-6, doesn't depend on the extra width either.

Tests should check forward and inverse round-trips for each of the four projections. They should cover both hemispheres, a negative cone where n_ is below zero, equal standard parallels, Bonne on the equator, and Polyconic points far from the central meridian that must still report NotSolvable. The projected values should match published reference coordinates within a small fraction of a millimetre. Ideally the test also asserts exact equality against stored expected values, so that any toolchain difference shows up at once.